The heat-radiation axis panel still shows its heading "Horizontale Achse:" as a fixed German literal. The surrounding simulation windows are being made translatable, and this heading should be picked up and translated like the other interface text so localized builds don't show stray German.

ErzeugeAchsentafel in the Waermestrahlung namespace builds a panel with a fixed label, a caller-supplied range text, and a slider. The fixed label is passed as QStringLiteral("Horizontale Achse:"), which lupdate doesn't extract and no translator can replace. The window classes elsewhere switch their literals to tr(). That isn't available here, because this is a free function, not a QObject member. So I'll call QCoreApplication::translate with an explicit context, "Achsentafel", and include QCoreApplication for it.

The range text `bereich` comes from the caller. Translating it is the caller's job, so I won't wrap it again here. The German text stays the same when no translator is loaded, because translate returns the source text. A test should check that, with no translator installed, the first label still reads "Horizontale Achse:". It should also check that a loaded translation for context "Achsentafel" replaces it. Finally, the .ts files probably need regenerating so the new context appears.